The stream loop's zlib and libdeflate inflaters need a caller-provided output buffer as large as the whole per-stream limit, so every stream costs the full limit in memory even when its data inflates to a few kilobytes. When the limit is large, that is a lot of memory for nothing. Memory should follow what each stream actually inflates to, and never go past the limit. Every decision must stay exactly as zlib's single Z_FINISH call into a buffer of the whole limit makes it: same result, same bytes, and a stream that needs more than the limit is still skipped.

Today `ZlibInflater::Inflate` and `LibdeflateInflater::Inflate` take a raw `out` pointer and a `capacity`, and they behave like `InflateWhole`: one `inflate` call with Z_FINISH over the whole buffer. The caller has to have all `capacity` bytes allocated before it knows how much the stream will produce. I want the stream loop to supply a buffer that grows on demand and is kept from one stream to the next. I will call it `InflateBuffer`. The inflaters will take it along with a `limit` in place of the fixed capacity.

For zlib, growing fits naturally. zlib keeps the history it needs in its own window, so the output buffer can move between calls. A Z_BUF_ERROR caused by full output is not final while there is still room to add. In `InflateGrowing` I loop: feed the pieces that fit the 32-bit counters, and whenever the output fills exactly and the room is still below the limit, double the room up to the limit and continue. The loop stops on any other result, or when there is no more input and no room left to give. Once the room has reached the limit, a stream that still wants more gets the same Z_BUF_ERROR that the reference call would return, so it is skipped the same way.

libdeflate cannot resume where it ran out of space. When a stream outgrows its first room, it has to be inflated again into the whole limit. That second pass is the reason small limits are not worth guessing at. Up to `kWholeLimitUpTo` (1 << 20), the first room is the whole limit. Above it, the first room is four times the data's length, which should cover most text content streams, or whatever the buffer already holds if that is larger, and never more than the limit. I considered always handing over the whole limit, which is what the code does now, but that keeps the memory cost I am trying to remove.

There are several edge cases. The scanner reads a few bytes in front of the output as look-back, so the buffer keeps `front` bytes set to `fill`, and these must survive every reallocation. `Grow` keeps the first `keep` output bytes, never makes less than one byte, guards against `capacity + front` overflowing, and leaves the buffer untouched when the allocation fails. That failure should probably surface as NoMemory. A buffer that is already larger than the limit from an earlier stream must not let a stream use more than `limit`. A stream refused by its header may never touch the buffer, so it can stay empty. `NextRoom` has a small floor so that tiny rooms still make progress.

Both inflaters get a constructor argument for the whole-limit threshold, so tests can pass 0 and force growth from the very first byte. The stream loop's callers need to hold an `InflateBuffer` instead of sizing a vector by the limit, and read through `Data()` and `Front()`. I still need to check every call site.

The tests should compare against `InflateWhole` into exactly `capacity` bytes. They should run each inflater with both the default threshold and the growing one, and start from both an empty buffer and a buffer already larger than the limit. The result and the bytes must match, the buffer must never grow past the larger of the limit, its starting size and one byte, and the front bytes must stay intact. The fuzz harness should abort if a fresh buffer grows past the limit.